When the app runs under a non-classic Qt style, group-box captions are drawn above the frame line. They then overlap the first row of controls in each frame. The windows are designed for the classic Windows look, where the caption sits on the frame's line, so every window should render with that look regardless of the platform's default style.

Today runChild builds a QApplication. In the kestrix path it creates a QTemporaryDir and a kestrix::app::Program without ever choosing a style, so Qt picks the platform default. Under styles like Fusion a frame's caption is drawn above the line, so it collides with controls placed by twip coordinates that assume the caption sits on the line. The fix is to force the "Windows" style once per process. I'll put that in kestrix::ui, next to designFont, because it belongs with the layout assumptions. I'll call it right before the drive and Program are created, so the bare-window branch keeps the platform look. The benchmark main, which runs offscreen, needs the same call right after its QApplication is built. Otherwise its windows would lay out differently from the real app.

QApplication::setStyle does not need a live QApplication, but both calls come after construction. The "Windows" style is built into Qt, so it should be available on every platform, though that's worth confirming for the offscreen platform. I'm also moving the sys/resource.h include up to the top of the system headers. A test should check that a framed control's caption ends up at the same height as the frame line, not above the first row.